The JIT cross-check (enabled with VFLASH_JITCHECK) misreports instructions that overwrite their own code. When an instruction stores over itself, or over the second half of its Thumb BL pair, the interpreter replay fetches the bytes as they are after the store rather than as they were executed. It then replays and reports a different instruction and flags a divergence that does not exist. The replay and its report should reflect the instruction the JIT actually ran. A clean program with such a store should pass the check silently and end in the same state the interpreter reaches.

Today jitcheck_step snapshots the CPU, starts recording the bridge's accesses and builds a replay CPU whose bus is routed through jitcheck_replay_read. That function serves the first read at the instruction's aligned address as the fetch, and it reads the real bus through c->cpu->bus. Every later read is matched against the recorded accesses. Also in the current code, `insn` is read from the real bus after the recording setup. It is used to decide whether a Thumb BL prefix needs a second arm9_step.

The cause is timing. By the point where the fetch is served, and where `insn` is read, the JIT has probably already executed the instruction, and its store has landed in the real memory. If that store hit the instruction's own word, or the halfword after a Thumb BL prefix, the replay decodes whatever was written. An ARM STR writing a data value over itself becomes a different instruction. The replay then diverges from the recorded accesses and the check reports a mismatch that is its own fault. The BL-pair test can also be fooled, because it looks at the overwritten word.

My fix is to read the instruction at the top of jitcheck_step, next to the `before` snapshot, before anything runs. For Thumb I also decide there whether it is a BL/BLX prefix and, if so, read the following halfword too. JitCheckReplay gets an insn_word field. jitcheck_replay_read returns that value for the fetch, masked to 16 bits for halfword reads, instead of going to the bus. When the pair is continued, I point insn_address at pc + 2 and swap insn_word for the saved second half before the second step. The cpu pointer's comment should no longer claim that its bus serves the fetch.

One alternative would be to record the fetch among the JIT's accesses. But the JIT fetches through its own paths, and the fetch_passed handling already treats the fetch as separate from the recorded data accesses. Snapshotting the words up front is simpler and also fixes the BL-pair decision. I should keep the fetch match exact: only the first read at the aligned instruction address is served from the snapshot. A later data load from that same address still goes to the recorded accesses, which carry the post-store value.

For the tests, the programs are currently initializer_lists, and the clean-program test picks between two with a ternary. I want a table of cases holding code, mode and a minimum run count. Storing an initializer_list in a struct is a lifetime trap, so I'll alias a vector of address/value pairs as Code and have Machine take it by const reference. The existing ARM (4 runs) and Thumb (6 runs) expectations move into the table unchanged. The initializer_list include then goes.

The new case is MOV r2, #0x104 at 0x100 followed by STR r1, [r2] at 0x104, so the store overwrites itself. The test must show that no [JITCHECK] lines are logged and that at least 2 runs are seen. Registers, CPSR and cycles must match a pure interpreter run of the same machine. A Thumb case that stores over the second half of a BL pair would be worth adding later. For now the ARM self-store pins the fetch snapshot.